The running instance should accept an exit request only from another process of this same program, meaning the same image file. Today the image-path lookup lives privately in one file and fails for programs installed under long folders, so such a peer reads as unknown.

In this file, `ProcessImagePath` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and reads its image into a fixed buffer of `MAX_PATH * 2`. It returns an empty string on failure. A path longer than that buffer comes back empty, so a legitimate instance in a deep folder cannot be recognised. The helper is also private to this file, while the "same program" decision belongs with `ReadProcessIdentity` and `IsSameUserAndSession`.

I'll move it into the shared process-identity code rather than just widening the buffer here. There it takes a buffer sized to the system's full path limit. It treats process id 0, a zero length, or a length filling the whole buffer as unreadable. A new `IsOtherProcessOfThisProgram` caches our own path, excludes our own pid, and compares the whole path ignoring case. Any remaining callers in this file then need the shared header, which still needs a look. Tests should pin down two cases: a same-named copy in another folder is refused, and another instance of this very test program is accepted.